The LibDVX header leaves too much unsaid, and both the plugin that drives cameras and the back-ends (V4L2 and the virtual camera) have to guess. It does not say on which thread callbacks run, whether a callback may call back into the library, or what the stop and close calls do when a callback is still running. Vendor instructions appear only as numbers, with no byte layouts. The defaults and limits of the options, how opening picks a camera and a mode, the edge cases of the list calls, and the serial format are unclear. A failure to read the model table has no error of its own. The header should be a contract that both sides can build and test against.

Today the header gives each call a line or two. DVX_ERROR_BUSY only means "a camera is already open". The options list backend, models, virtual.model, virtual.fps and virtual.control with defaults but no ranges. Opening matches a camera "whose name contains deviceName" at the nearest mode. The vendor requests are just "instructions 10, 13, 24, 29". Nothing is said about threads. The plugin's CloseCamera calls DVX_StopDetectHardwareScan, DVX_StopPreview and DVX_CloseDevice in turn. The camera pipeline sends a still acknowledge over DVX_SendInstruct, probably from work that a still callback triggers. So the lock and callback rules matter in practice, and they are written nowhere.

The threading rule I want is this. Callbacks always run on a LibDVX thread, never inside the call that started them, and no library lock is held while they run, so a callback may send and receive instructions, read the status and use the picture controls. The stop, close, cleanup and delete calls return only once no callback of the instance is running and none will follow. Called from inside a callback, those calls would wait for themselves. I could have made them defer the work and return at once, but that breaks the "nothing follows" guarantee the plugin relies on before freeing its slot. So from inside a callback they answer BUSY and do nothing. I reuse DVX_ERROR_BUSY and widen its comment rather than add a code, because to the caller it means the same thing: not now.

Failing to read the device-model table is different. It is a deployment fault, not a bad argument, so it gets its own code, DVX_ERROR_MODEL_TABLE = 13, below the control error's 22. DVX_SetOption gets explicit rules: an unknown key or bad value gives INVALID_ARGUMENT, and any call after a successful startup until cleanup gives BUSY. I also document virtual.fps as 1 to 60, the new virtual.seed, and v4l2.xu_unit as 1 to 255 with default 6. The virtual model's table entry must say it is virtual. "auto" counts only cameras the table matches by USB id or card name, not the generic entry.

Several smaller edge cases get written down. The serial is 16 characters with no terminator, zero-padded when shorter, so callers must not treat it as a C string. An empty device list gives NO_DEVICE, while an empty microphone list gives 0 with count 0 and a null list. That difference is deliberate, because a missing microphone is normal. Opening prefers an exact name, then the first substring match, and an empty name means the identified camera. A missing mode falls to the nearest larger one, else the largest. The query call's documentation also states its startup and key requirements. Each vendor instruction gets its byte sequence, and for instruction 29 a 30-byte packet size.

Instruction 24 returns a configuration block that the simulated camera writes and the plugin stores. So I describe its layout as a packed 64-byte little-endian struct. The field sizes sum to 64, every field falls on its natural alignment, and crc32 sits at offset 60 covering the 60 bytes before it. Readers check the magic, version and CRC first.

Both back-ends and the plugin still need a look to confirm they honour all of this. Tests should pin down the following: the struct's size is 64 and its CRC offset is 60, a stop or close called from inside a callback returns BUSY, no callback fires after DVX_StopPreview returns, SetOption rejects an out-of-range fps and any call after startup, and the two empty-list behaviours.